The date-time type `DataHora` and its helpers, such as `Agora`, sit in the global namespace. That makes collisions with other code likely. They are moving into the `comum` namespace. This main-window header still names the type unqualified, so it breaks once the move lands. Its declarations need to refer to the relocated type.

This header declares `TickConexao`, which takes the current time, and `FormataData`, which formats a date as "dd/mm/yy". Both take `const DataHora&` unqualified. Once `DataHora` lives in `comum`, that name no longer resolves here. I could add a `using comum::DataHora;` or a using-directive to the header. But that would leak the name back into every file that includes it, which undoes the point of the move. So I qualify each use as `comum::DataHora`, as the other headers in this batch do (the log, disk check, history and export helpers). Only the signatures change, not behaviour.

The matching source file probably needs the same qualification in its definitions, or a local using-declaration inside the .cpp. Otherwise the definitions do not compile, because `DataHora` no longer names a type there. The callers passing `agora` should need nothing, because argument types are unchanged. A test does not need new logic. The existing tests for `TickConexao` and `FormataData` should still compile and pass, which proves the declarations and definitions still match.